The arpeggiator test that walks patterns and note orders block by block has its own private rig: an engine with the arpeggiator on and every setting at its default, a key-press helper that follows the Arp play mode's note road, and a runner that logs each step boundary that sounds a note. That rig is stuck inside this one test file, so any other arpeggiator test that wants the same driving has to copy it, and the copies would drift apart. The rig should be shareable, and this test should keep behaving exactly as it does now.

Right now the file defines, in its anonymous namespace, a Boundary record (pattern, step, note and a semitone offset) and an ArpRig class. The constructor sets the sample rate, resets every tag from ArpFirst to ArpLast to default, turns ArpOn on and ArpSyncOn off, and calls updateArpRare. stepped writes a stepped parameter through stepStoredValue and the stepped range. press copies the held-note bookkeeping, sorts, and sets the first key. run drives 16-sample control blocks, calls updateArpRare every eighth block, and records a boundary when the first step clears or the step phase wraps. It stops when the arpeggiator stops running or no keys are held. Because everything sits in an anonymous namespace in a .cpp file, nothing else can reach it.

I'll move Boundary and ArpRig unchanged into a shared test header, inside a named namespace, arprig. That keeps them clear of other helpers that other test files may have. In this file I bring both names back with using declarations, so stepsOf and the tests below it keep writing ArpRig and Boundary unqualified and need no edits. I considered a base fixture class instead. But the tests build rigs directly, some with a non-default rate, so a plain class in a header fits better than inheritance.

The header now carries what the rig needs: the APlugin header, the parameter tags, and the parameter table that probably supplies stepStoredValue. So this file's direct includes of those three go away and the header's include replaces them. kStride still reads tag::SeqStride here, so ParamTags has to stay reachable through the header. I still need to check that this file includes vector itself for stepsOf and does not depend on the header for it. The header also needs an include guard or pragma once, and its member functions stay inline in the class so several test files can include it without link clashes.

No behaviour should change, so the existing tests in this file are the check. They should compile and pass as they do today, with the same boundary logs. Any later test that includes the header should get the same rig with no changes of its own.